On machines with AVX2, the frame scanner still iterates Mandelbrot samples only through the SSE2 path: eight floats or two doubles per group. Half or more of the vector width goes unused on exactly the hardware where rendering should be fastest. When the AVX2 lane option is selected, float and double scans should iterate wider groups of neighbouring blocks. The images must stay exactly the same as before, including rows scanned right-to-left, and SSE2 must remain the fallback. We also need to know how many samples actually went through the wide lanes, so we can confirm it is being used.

Today Scan<T> fixes its lane count at compile time: eight for float, two for double, one for anything else. When `together` holds, meaning standard mode, not Julia, and an iteration limit that fits in an int32, it gathers up to kLanes adjacent blocks along the row. It walks in `direction`, and a block joins only if `reachedWithout` allows it. Then it runs the group through the SSE2 code, float in two registers. Nothing looks at the runtime lane choice, so AVX2 never gets used even when it is selected.

I want kLanes to be the widest count the type can use, taken from the wide-lane header's group size for float and double. That value now sizes the `counts` and `moduli` arrays. The actual group limit becomes a runtime `groupLanes`. It starts at the old narrow count and is set in `readSettings`, so a settings reload picks it up too. It takes the wide count only when AVX2 lanes are the current option and iterLimit is at least 1; otherwise it keeps the narrow count. The group-building loop then stops at `groupLanes` instead of kLanes. I prefer this to a second Scan instantiation per lane width. The SSE2 code stays where it is as the fallback, and the only branch is per group.

When the group limit is wider than the narrow count, I hand the wide iterator a pointer to `columnT` at the group's leftmost block, plus q, yT, bound and iterLimit. If it reports success, I take its counts and moduli. If it declines, control falls into the existing `if constexpr` chain. That raises something I still need to check: the existing float and double paths were written for at most eight or two lanes, and a declined group can now hold up to the wide count. I have to confirm that the wide iterator declines only when that is harmless, or that the narrow paths cope with a larger q. This matters for both types, not only float.

Direction matters here. The wide routine reads columns in buffer order, from the leftmost block on. When `direction` is negative, `group[0]` is the rightmost block, so I reverse counts and moduli for the first q entries to put them back in the group's order. Loads are another concern. `columnT` is padded by eight, and that was sized for SSE2 lanes, so I'm relabelling that comment. The wide iterator receives q, so it probably loads only q elements or masks the rest, but I need to verify that against its implementation before relying on the padding.

For usage accounting, I add q to a local `fromWideLanes` each time a group succeeds on the wide path. A small RAII struct reports that total through the note function when Scan returns. Scan has several exit points, and a destructor covers all of them without touching each return. The header include and `<utility>` for `std::swap` come along with this. Non-float, non-double types keep one lane, and `wide` stays false for them.

Tests should render the same frames with AVX2 and SSE2 lanes selected and require identical buffers. Coverage needs both float and double, rows in both directions, and groups shorter than the full wide count, including ones cut off by the row edge or by `reachedWithout`. They should also cover an iteration limit of 0, a declined wide call falling back correctly, and the wide-lane sample count matching the sum of the wide group sizes.